The commander's hidden analyzer tab is an empty page. The analyzer's report panel (GroupBox5) should be created there at startup. The first analysis should then move that same panel into the analyzer window and show it beside the commander window. Today the analyzer window has nothing to display.

Right now CommanderWindow builds analyzerTab_ as a bare named QWidget, TabSheet3, on its pages, and nothing ever goes into it. The analyzer window has only its Panel1 frame. I want one AnalyzerView, the GroupBox5 panel. I'll create it once as a child of the hidden tab, give the tab a vertical layout, and expose it through an analyzerView() accessor. Keeping a single instance that later gets reparented seems better than building a second view inside AnalyzerWindow. That way whatever the view holds from earlier stays with it. The header needs only a forward declaration of AnalyzerView and a member pointer. The include goes in the source file.

The AnalyzerWindow side has to handle the move. adopt() takes the view out of the old parent's layout, reparents it to Panel1, adds it to Panel1's layout, and does nothing if the view is already there or is null. Tests should check three things. The view exists on the tab after construction. The first analysis moves it into Panel1. A second analysis does not add it twice.